When a group takes an animal type's defaults, for example a new group or a type picked on the description tab, its full body weight and second condition score stay those of the default cow. Both should follow the type's own shrunk weight and condition score, because the model reads them.

SetDefaultsByAnimalType fills a group from its entry in kTypes, including the shrunk weight SBW and one condition score. Each type is scored on one scale, flagged by cs5. Nothing touches FBW or the score on the other scale. So a Replacement Heifer or a Growing/Finishing steer keeps the default group's FBW of 635 / 0.96, and a CS5 or CS9 that belongs to another animal. I add a wrapper instead of changing SetDefaultsByAnimalType itself. That keeps the plain defaults, and probably their existing callers and tests, as they are.

The wrapper looks the type up in kTypes and applies the defaults. It then sets FBW to SBW / kShrunkPerFullWeight. It converts the scored scale into the other one: CS9 = (CS5 − 1) × 2 + 1, or CS5 = (CS9 − 1) / 2 + 1. The arithmetic is done in double before storing as float. Text that matches no type, such as "Dry Cow " with a trailing space, must leave the group untouched. CreateGroupDialog::CreateGroup should call the wrapper. The description tab's type change probably needs it too, so that FBW follows SBW there. Tests should cover FBW and both scores for every type, the no-match case, and the created group.